The viewer-marks tests reach straight into the search window and the results window through their public members: the search box, the grid, the joke text, the title line and the Next button. That ties the tests to how each form happens to expose its widgets. The forms should be free to keep those widgets private. The tests should find them the way they find anything else, by object name, and press buttons the way a reader would. The checks themselves must stay exactly as they are: marked ranges, cursor position, title marking and scrolling.

Today the mark tests build a frmSearch or a browse window, fill in `w.tWord`, double-click a row of `w.m_grid`, and then in the callback inspect `v.rText`, `v.tTitlos` and `v.cmdNext` on the frmResults that opens. Every one of those is a direct member access. Each form therefore has to keep those members public and named exactly so, or this file stops compiling. The other test files that change with this one are moving the same way. The keyboard tests, the result-grid tests and the print-image tests already look up `tWord`, `m_grid`, `mList`, `imgPrint`, `cLAN` and the rest by name through a `child<T>(widget, "name")` helper from `support/Widgets.h`. So I want this file to follow the same pattern and stop depending on the forms' public layout.

The plan is to include `support/Widgets.h` and replace each member access with a typed lookup. `openFrom` takes a generic `Window&`, so it becomes `child<FlexGridView>(w, "m_grid")`, and `doubleClickRow` keeps working on a reference to it. The search box is `child<QLineEdit>(w, "tWord")`. Inside the callbacks I get `rText` as a QPlainTextEdit and `tTitlos` as a QLineEdit. Where a callback uses them several times I look each one up once into a local pointer. That keeps the assertions readable and avoids repeated searches. Where a widget appears only once, I call the lookup inline. One subtlety is that `markedPixels` previously took `v.tTitlos`, a pointer. `child` also returns a pointer, so passing it through unchanged keeps the same signature. `marksOf` takes a reference, so I dereference the looked-up editor just as the current code dereferences `v.rText`.

For the Next button I use `trigger(v, "cmdNext")` instead of finding a QPushButton and calling `click()`. I have not confirmed that the helper header provides `trigger`, or what it does exactly. It probably finds the named control and activates it the way a user would, so that needs a check in Widgets.h. It also keeps the test indifferent to whether cmdNext is a push button or something else that can be activated.

Edge cases: the lookups must use the exact object names the forms set. If a name is missing or the type is wrong, `child` presumably fails loudly rather than returning null. A null return would otherwise crash inside QCOMPARE instead of reporting cleanly, so I should confirm how the helper handles that before relying on it. The types matter too. `tTitlos` is read with `isReadOnly()` and `text()`, which fits QLineEdit. `rText` uses `extraSelections()`, `cursorRect()` and `verticalScrollBar()`, which fits QPlainTextEdit. `m_grid` must resolve as a FlexGridView on both frmSearch and the browse window, because `openFrom` serves both.

Nothing in the test logic changes. The expected ranges stay the same, for example {2,5},{17,5},{25,5} for "Τοτος" and {8,12} for the wildcard. So do the cursor at position 2 with no selection, the title text "Ο ΤΟΤΟΣ" staying read-only, the stepping text "Γάτος και ΓΑΤΟΣ", the first mark being visible after a scroll, and the empty extra selections when opening from the browser. The changed file should therefore pin down precisely the same behaviour, only reached through object names.

Once every test file uses the name-based lookups, the forms can probably make these members private, though that belongs to the form headers and still needs a look. The real test is that this suite still compiles and passes with the same assertions, proving the lookups resolve to the same widgets the members pointed to.